Building the dialog-script test helpers fails with some compilers or language modes: the click, double-click and close-box constructors of the scripted dialog input do not compile. They should build everywhere and still produce inputs with the right kind and target id, with all other fields left at their defaults.

Today ClickOn, DoubleClickOn and CloseBox return brace lists like {Kind::Click, nId}. That only works if DialogInput counts as an aggregate and eKind and nId are its first two members. The struct has default member initializers (bAlt = false and the like), so under C++11 rules it is not an aggregate and the brace list fails. Even where it compiles, it silently depends on member order. Press and the text helper already avoid this: they default-construct an input and assign fields. I'll follow that pattern in one private static helper, Aimed, that takes a kind and an id, and route all three constructors through it. I prefer that to adding a constructor, which would change how the type can be built elsewhere.

CloseBox now sets nId to 0 explicitly. Before, nId came from value or default initialization. I need to check nId's default so that close inputs still look the same to whatever consumes the script. A test should check that each helper yields the expected eKind and nId, with bShift, bControl and bAlt false and sText empty.